When a run is ended by a signal, what happens to its run lock file should depend on whose lock it is. A lock this run created, or one it took over from a process that had ended, should be removed along with the run's other outputs. A lock held by another run, which turned this run away, must stay exactly as it is. Today the lock may not be on the list that a signal clears in every case, so a run killed at the wrong moment can leave its own lock behind.

At present `removeLockFile` calls `platform::removeHeldFile` directly. Opening and locking the lock file happen apart from the list of files that a signal removes. A signal that arrives after the file is made but before it is listed finds nothing, and the lock outlives the process. I want the open, the lock and the listing to happen in one step under the list's mutex, which the signal's removal also takes. An attempt made while `pending.terminating` is set is refused with `kEndingCause`. The list entry is allocated, and `removals` reserved, before the file is made, so that listing it allocates nothing after the file exists. Only a lock that this run took and that names no earlier holder is listed there. A lock another run holds, or one this run has not locked, is never listed. Removal moves to `removeRegistered`, so unlisting and unlinking are also one step.

A lock taken over from an ended process names a holder, so this attempt does not list it. It probably gets listed at the point where the takeover happens, and I still need to check that path against the shared header so it is covered too.

The test should cover all three cases. In the first, nothing exists before the run. In the second, the lock names an ended process (999999999). In the third, another handle has opened and locked the same file. Each case calls `abandonOutputsForTermination` and then `resumeOutputsAfterTermination`. For the held case it checks that nothing was removed and the file's text is unchanged. For the other two it checks that exactly the lock's name was returned and the file is gone. It then releases the lock and clears the name so the cases do not affect each other.